Some dashcams, Thinkware among them, store their GPS track as NMEA RMC sentences inside an MP4 timed-text track (text or tx3g). Clips made by muxing an NMEA subtitle file in with ffmpeg do the same. Today such clips read as having no GPS: only BlackVue boxes, free GPS blocks and GPMF are recognised, so the user sees a "seen" summary of the file and no position records. I want these clips read into records and reported as GPS-bearing by the quick check, so that footage from those cameras can be placed on the map like the others.

ReadClipGps tries three readers in turn: ReadBlackVue, ReadFreeGps and ReadGpmf. When all three fail it fills m_strSeen with a summary of the boxes and tracks. HasClipGps answers quickly from the free GPS index, a gpmd track, the BlackVue box, and then probes a few gaps in mdat. None of these looks at a subtitle-style track. A clip whose only GPS is RMC text in a "text" or "tx3g" sample entry therefore falls through as having no GPS, even though the sentences and their sample times are all there.

I'll add a fourth reader that runs after GPMF, so clips that already work keep their current source. It finds the first track whose handler is "text" or "sbtl" and whose entry is "text" or "tx3g". Both handlers are in use, and I accept both entries because QuickTime text and tx3g share the same leading u16 length. Each sample is read and the length prefix is taken off. After that text, tx3g can carry style boxes, so I clamp the length to the bytes actually read. Samples under 2 bytes or over a 64 KiB cap are skipped. A sample of NMEA is a few sentences, and the cap stops a corrupt size from making a huge read.

Inside the text I search for "RMC," rather than "$": Thinkware writes ";GNRMC,..." mixed in with g-sensor and other records that are separated by ";". I take the two talker letters before the match and cut at the first CR, LF, ";" or "$". A match less than two characters in has no room for a talker and is skipped. I put "$" back in front and hand the result to ParseRmcSentence with checksum checking off, since some writers drop the checksum or corrupt it. Every fix gets the sample's time as its clip time. Then MakeRecords with LastFixOfSecond turns the fixes into one record per second. That rule fits: a sample holds the latest position and can start partway through a second. The source string names the entry and counts the RMC sentences that parsed, for example "NMEA in a tx3g text track, 5 RMC sentences". I pick the first matching track only. A clip with real subtitles as well as NMEA in a later track would be missed. That seems rare, and it keeps the reader simple.

HasClipGps needs a cheap test that can tell NMEA from ordinary subtitles. I probe up to 8 samples of the text track, within the same size cap, and answer true if any holds "RMC,". If none does, the existing mdat gap probe still runs as before. Looking at only the first samples keeps the check fast on long clips. The cost is that a track whose first eight samples have no fix would be missed, which I accept.

As for edge cases: a track with no parsable RMC returns false, so the "seen" summary still shows up. Seconds with no sample become invalid records, which is how MakeRecords already fills gaps. Sentences whose status is not valid are left to ParseRmcSentence to refuse.

The test should build a clip with ffmpeg from an SRT of RMC cues muxed as mov_text, with one second left out and one cue in Thinkware's "$"-less form among other records. It should check the source string with its count of five, that HasClipGps is true, and that record 2 is invalid. It should also compare the latitude of each second against the last text ExifTool reports for that second.